Display-style containers (the sample view, the waveshaper window, the phaser's frequency display) currently sit only in the body below the title row. This leaves a blank strip across the top where the title is drawn, and makes the display look shorter and cut off from its frame. The display should fill the whole container inside its margins and lie over the title row. For the phaser, that means the frame edges and grid run from the top of the container down. The tests should pin this layout so it does not drift back.

Right now these display containers lay out their child from `bodyBounds()`. `SampleViewContainer::resized()` calls `sampleView->setBounds(bodyBounds())`. The waveshaper test expects `c->window->getBounds()` to equal `c->bodyBounds()`, so the window probably lays out the same way. The phaser picture test is written around a body that starts at `currentTitleHeight`. It offsets every probe by `top` and checks that the title row at `top / 2` stays dark, with the comment "the title row has no grid". So the title row is empty space above each display. I want each display to cover that row, so the picture uses the full container inside the margins.

For the sample view, I'll change `resized()` to use `marginBounds()` instead of `bodyBounds()`. That is the smallest change: the margins still hold and only the title inset goes. I considered shrinking the title or drawing it in a smaller strip, but the display should be the main element, and the margin rectangle the base class already provides is the right frame. The waveshaper window and the phaser display probably need the same one-line switch in their own `resized()`. I still need to look at where each one sets its child's bounds, and I should check whether anything else in the project assumes the child begins below the title.

In the tests, I'll write the expected rectangle out from the margins rather than call `marginBounds()` from the test. That way the test states the layout on its own terms. The expected origin is `(leftMargin, topMargin)`, the width is container width minus left and right margins, and the height is container height minus top and bottom margins, each cast to int. I'll also add an `ASSERT_GT(currentTitleHeight, 0)`. Without it, a zero-height title would make body and margin bounds the same, and the test would pass while proving nothing about the title row. The sample container test uses its fixed 400 by 200 size. The waveshaper test uses the size that `host.place` gives it.

For the phaser pictures, the probes now use container coordinates with no title offset. I'll check for white frame pixels near the top-left and top-right corners at y = 4, at mid-height, and near the bottom. That shows the frame begins in the title row on both sides and runs down the left side. To make y = 4 fall inside the title row, I'll assert `currentTitleHeight > 4`. The grid-line probes at the 1000 Hz and 100 Hz positions move to `H / 2 + 3`. The saturated-bar count now covers the whole image. The old check that the title row is dark has to go, since the grid now passes through that row. I'll add the point and the height to the failure message, because the test runs at several heights.

The edge cases are small sizes, where the title height could become small enough to make the y = 4 probe meaningless. The assert guards against that. There is also the int truncation of float margins, which I match in the test by casting each float the same way the bounds are built. The waveshaper's faint-when-inactive styling does not depend on layout, so that part of its test stays as it is.